The engine should support Chess960 in UCI. Today castling moves are always read and written as the king's two-square step. In Chess960 mode, GUIs send and expect castles as the king taking its own rook. Moves given in `position ... moves` must be parsed that way when the mode is on, and perft's per-move breakdown must print them that way too. Otherwise a 960 game cannot be played, and perft results cannot be checked against other engines.

Right now `cmd_position` calls `position_.parse_uci_move(args[i])` with no notion of the variant. `perft` prints each root move with `move_to_uci`, which only knows the standard king-step form of castling. The position code is becoming Chess960-aware, with each castling right naming its rook and a notation that can write e1h1-style castles. So these two call sites need the engine's `chess960_` setting. I pass that flag into parsing so "e1h1" is accepted as a castle in 960 mode. For perft I build the notation once from the root position and use its `text` for every move. The rook squares stay fixed while the rights last, so one notation built before the loop is correct for all moves.

I keep the default standard form so non-960 output stays as it is. I also still need to check that the setoption handler actually sets `chess960_`. Tests should cover a 960 start position where castling is given as king-takes-rook, for example a king on b1 with a rook on a1. Perft should list that castle in the same form, with the same counts as the standard notation gives.